Our alert presenter currently shows Qt's standard message-box icons. Informational alerts get the "i" icon, warning alerts get the yellow warning sign, and critical alerts get the critical icon. That is not how alerts are meant to look. Warning and informational alerts should show the application's own icon, so the message reads as coming from the app. Only a critical alert should show the caution sign. The icon should be drawn at the style's message-box icon size.

Today runAlertWithMessageBox switches on alert.alertStyle() and calls QMessageBox::setIcon with Information, Critical or Warning. It lets Qt pick the picture. Most alerts use the default WarningAlertStyle, so most of them show the warning sign even when the message is routine. To show an arbitrary picture I have to use setIconPixmap rather than setIcon.

I'll put the choice in a public function, AlertIconPixmap(AlertStyle, QStyle*), declared in the alert header. That way tests and other presenters can ask what should be shown. It reads QStyle::PM_MessageBoxIconSize for the side length. For CriticalAlertStyle it returns the style's SP_MessageBoxWarning pixmap at that size. For every other style it takes Image::imageNamed(ImageNameApplicationIcon) and scales it with bitmapForDrawing(side / width). I have to guard against a null image or a zero width to avoid dividing by zero; in those cases it returns an empty pixmap. The side divided by the width is probably an integer division, which is worth checking. The named application icon comes from the bundle's CFBundleIconFile with a generic SVG as the fallback. It must never be marked as a template, or it would lose its colours.

Tests should cover each style and show the real message box. They should compare the pixmap on screen against the expected image, the application icon or the caution sign. They should also check that icon() is no longer Warning. The existing test that expects QMessageBox::Information has to change to check for a non-null iconPixmap instead.